The raster drawing code misbehaves at extreme sizes and coordinates. Allocating a bitmap whose width is close to the int limit, or whose pixels cannot be allocated, can overflow the row span or throw instead of leaving an empty bitmap. Antialiased lines and filled triangles with ends far outside the bitmap, or at the int limits, can overflow their bounds or reach cairo with coordinates it cannot represent, so shapes wrap back into view. A bitmap wider than cairo's largest surface is not handled either. All of these should fail quietly or draw only what belongs inside the bitmap.

Today Raster_Bitmap::Allocate only rejects sizes below one. Otherwise it computes rowSpan as (newWidth + 3) / 4 * 4 in int, which overflows once newWidth is within three of INT_MAX. It then calls pixels.assign with rowSpan times height, which can exceed max_size or throw bad_alloc. I want Allocate to start by clearing everything and zeroing width, height and rowSpan. It should give up in three cases: a width above INT_MAX - 3, a count above max_size, or a bad_alloc from assign. The fields are set only after the pixels exist, so every failure leaves the same empty bitmap that a zero size does.

The antialiased Raster_Line builds its bounds as std::max(x1, x2) + 2 in int, which overflows at INT_MAX. Raster_FillTriangle has the same problem with its + 1. I'll compute the bounds in long and clip them to the bitmap in a small ClipToBitmap helper. Once clipped, the values fit back into an int Rect. If the result is empty, nothing is drawn.

The deeper problem is that the points still go to cairo unchanged. Cairo stores coordinates in fixed point, so a point around two billion cannot be held and the shape wraps into the bitmap. Clamping each coordinate would change a line's slope and a triangle's shape. Translating the context does not help, because the values themselves are too large. So I'll cut the geometry in doubles before cairo sees it. For a segment I'll use a parametric clip in the style of Liang–Barsky. For the triangle I'll clip the polygon against one box edge at a time, which can leave more than three corners, so the drawing loop has to go through every corner. The box is the clipped area grown by two pixels. That keeps the square caps and the antialiasing falloff at the cut outside the area, so the visible pixels match what the uncut shape would give.

There are edge cases in both clippers. In the segment clip, a zero direction component means the segment runs parallel to that edge, and it is rejected only when it lies outside. In the polygon clip, the crossing functions divide by the difference along one axis. They are only called when the two endpoints fall on opposite sides of that edge, so the divisor is never zero. A polygon cut down to fewer than three corners is skipped. Starting the triangle path with line_to instead of move_to is fine on an empty path, since cairo treats the first line_to as a move.

CoverageMask has its own gap. cairo_image_surface_create returns an error surface when the area is wider than cairo allows. The current code goes on to create a context on it anyway. I'll check the surface status, destroy the surface, and leave the context null, so callers see no context and skip drawing. The aliased paths do not go through cairo and should keep working. The text drawing code and the block copy elsewhere have similar far-coordinate and pointer-arithmetic issues, and they probably need the same care.

Tests should cover several things. A bitmap of INT_MAX by 1, or INT_MAX - 4 by INT_MAX, should end up with no pixels and no DC. Antialiased lines with far ends, or reaching INT_MAX, and triangles with corners at about two billion or at INT_MIN and INT_MAX, should write no padding and still fill the expected pixels inside. A 40000-wide bitmap should skip antialiased shapes without crashing, while an aliased line still reaches the last column.